A timed practice session records its time used only when the user moves between questions. If the program is killed mid-question, all the time since the last move is lost. Also, a short question's answers drift far from it when the explanation and navigator are hidden. Both should be fixed.

Today the session's row, including seconds_used, is written by Session::goTo and probably at other points such as finishing, but not while the clock runs. A long stay on one question therefore loses its time if the process dies. I want the timer tick to write the session every ProgressSeconds (15) seconds of time used. To do that the window keeps m_savedAt, seeds it from secondsUsed() in showSession, and keeps m_progressFailureShown so a failing write is reported once and not on every tick. A new Session::saveProgress does nothing for a closed or finished session. goTo's own write error should be reported as well, and it returns early if reporting unloaded the window. The test has to pin two things: at 14 s the stored value is still 0, and after 100 s it is 100.

For the layout, a filler widget takes the room when the explanation and the navigator are both hidden. fillRoom runs wherever their visibility changes, in showFeedback and when the navigator opens. The stretches are rebalanced to match.